When the whole machine stalls, as a virtual machine does while its host is busy, the sound server stalls with it. The playback bridge treats this like an ordinary main-thread hold-up and waits for a backlog of captured blocks. No backlog ever comes, because the server's capture recorded nothing during the stall. The wait makes the audible hole longer and leaves out as much sound again afterwards. Playback should recover as soon as the FIFO is back at its target, within the stream's refill, and the delay should stay what it was before the stall.

Today, NoteBacklog sets backlogEnd_ whenever the gap since the last push is longer than longestGapNanoseconds_. After that, AwaitingBacklog holds off playback until written_ reaches the awaited point or backlogWaitFrames_ runs out. That fits a main thread that was held up alone, because the capture went on and its blocks arrive in a burst, several at a wake-up. When the sound server stood still too (PipeWire's graph runs the capture), nothing was captured. The blocks come back a block's time apart, and the whole BacklogWaitBlocks budget is spent waiting for sound that does not exist.

The signal I want is the pace of the pushes themselves. In NoteBacklog, a push that is not a hold-up gap but comes at least three quarters of a block's time after the previous one shows the capture is back at its own pace. I count those in an atomic pacedPushes_. When StartPriming runs, the device thread records the current count in pacedPushesAtPriming_. AwaitingBacklog stops waiting once the count has moved past that snapshot. I prefer this to shortening BacklogWaitFrames_ or the gap threshold, because those changes would also cut short a real backlog that is still on its way. A real backlog arrives in quick succession and does not advance the counter. Both new fields also have to be cleared in Reset, and the header needs the member and the helper declaration. The counter is compared for inequality, so wrap-around is probably harmless.

For the test, the rig needs a way to stall the whole machine. That means shifting CaptureStart, holding the server stream until the resume time, and restarting its fills with no backlog. The test stalls for two and a half blocks, so pushes land half a block before the calls. It then expects exactly one hole of at most two blocks, a trim of no more than a block and a half, and the delay back at its target.